In the key editor, just looking at other pages marks the key as edited. If I open a key, click over to the media or macro page and come back without choosing anything, Apply turns on, and a default key even comes back as a plain key assignment. Browsing should change nothing: returning to the page the key opened on should restore its original type, and Apply should stay off. Leaving for another type, or picking something along the way, should still count as an edit. The editor should also be able to name the key it edits, with G keys shown as "G1", "G2" and so on.

Today `KeyEditorState::SwitchPage` works out the type a page stands for and returns early if that type is already current. Otherwise it sets `type_`, shows the page and sets `apply_enabled_` to true. Every real page change is therefore an edit, and the flag never clears until the window calls `SetApplyEnabled(false)`. The single-key page also maps to `kKey`. A record that opened as `kDefault` comes back from the media page as `kKey`, which is why the existing page-switch test currently expects `kKey` there.

The root problem is that the state has no memory of how the opening started. I will record `opened_type_` in `Open`, right after `type_` is settled, so a macro-only target counts as `kPlayMacro`. In `SwitchPage`, if the target page differs from the current one and is `PageOfType(opened_type_)`, the wanted type becomes `opened_type_`. That makes the round trip restore default, key or disabled exactly. I want Apply to reflect real differences rather than count clicks, so `SwitchPage` stops setting `apply_enabled_`. `ApplyEnabled()` then returns `apply_enabled_ || type_ != opened_type_`. A page switch that leaves the type changed still enables Apply. One that lands back on the opening's type does not. An explicit choice such as `SelectMediaRow` keeps its own reason for enabling, since it does not go through `SwitchPage`.

I could also snapshot the whole choice on open and compare against it. But switching pages only changes the type, and the page values the user did not touch stay as they were. Comparing the type is enough, and it avoids an equality over every page's fields.

Apply needs care. Once Apply stores the shown choice, that choice is the record. If `opened_type_` still held the old type, going to another page and back would light Apply again. So `SetApplyEnabled(false)` also moves `opened_type_` to `type_`. `Clear` currently calls `SwitchPage(kSingleKey)` and then bails unless the type is `kKey`. Under the new rule that call could hand back the opening's type, say disabled, and Clear would silently do nothing. So Clear will show the single-key page itself when it is not already there. It returns early only when the type is already `kDefault`, and otherwise goes on to empty the key field. The rest of that path probably needs a second look to confirm it leaves the type as intended.

Separately, the editor needs the edited key's name. I will add `EditedKeyName(target, lookup)`. It turns the record into a key code with `RowToKeyCode`, returns `GKeyName(code - kKeyFirstGKey + 1)` for G keys, and otherwise uses `KeyName` with the text lookup.

The tests should pin down several things, taking each case from its stored record through the visits. Round trips from a default, key, media or disabled record leave Apply off and keep `Type()` equal to the stored type. `Choice()` should match the value at opening. Leaving a default record on the media page enables Apply, and a media choice made on the way keeps it on after returning. After a choice, `SetApplyEnabled(false)` and a trip away and back should leave Apply off with the media type kept. The existing test should now expect `kDefault` on return. For names, rows 256 and 264 give "G1" and "G9", and an ordinary key like 0x1E goes through the lookup.